The account-set manager has three rough edges. "查找应用服务器" always reports success, even when the settings name no servers, so the user is left guessing why the list holds only the local entry. Moving through the registered sets with the arrow keys changes the selection but not the fields shown, so a delete can act on a different set than the one highlighted. Deleting a set together with its database is refused when the set has no stored data/log file locations, even though dropping a database only needs its name. Sets registered against an existing database must be deletable with their database.

Right now the list's currentItemChanged signal only calls applyState(). A click goes through itemChosen, which fills the boxes from the chosen set (or offers a server set for registering), but moving by keys only re-evaluates which buttons are enabled. The edit boxes still hold the previously clicked set. BtnDeleteAccClick then reads EdExists and the other inputs, so the highlighted entry and the set actually being deleted can differ. Separately, BtnGetSerListClick fills EdServerName from the AccountMgr/Servers setting and always shows "取得应用服务器列表成功!", even when that list is empty.

For the keyboard case I want the selection change to behave like a click for registered sets. It should not do so for server sets, though. Preparing a server set for registering is a deliberate act, and passing over one with the arrow keys should not start it. The delete button is already off while such a set is selected, so leaving the boxes alone there is harmless. I also must not overwrite the boxes while a new set or an edit is in progress (m_new / m_edit), or typed input would be lost when the selection moves. So I'll route the signal into a small selectionMoved handler. It calls fillFrom only for a non-null item that is not flagged in Qt::UserRole and only when we are neither creating nor editing. Otherwise it falls back to applyState(). The UserRole flag probably marks the greyed server entries, but I should confirm that against how the list is filled. The call goes through plat::guarded like the click handler does, because fillFrom may throw.

The delete problem comes from checkInputs being one check used for both install and delete. It demands MDF/LDF paths unless ckUseExists is ticked. A set registered with "使用现有数据库" keeps no file places. Once its settings are loaded back into the boxes, the tick state probably doesn't reflect that, so the file check fires with "请指定数据库文件存放的位置!" and the delete stops. A drop needs only the database name and the logon details. I'd rather not duplicate the checks. Instead checkInputs gets a parameter saying whether file places are needed, and only the file check depends on it. Delete passes No. The install path keeps Yes, and I need to look at every other caller and at the header declaration. Making it an enum rather than a bool keeps the call sites readable.

For the server list, I'll collect the list once into a local, fill the combo from it, and build the message afterwards. If the list is empty, the message says that the Servers entry under [AccountMgr] in Sennoc.ini lists nothing, and that the user can pick the local machine or type an address. Otherwise it reports the count and the names, one per line. The message is shown after the status scope ends, as it is now.

Edge cases: a null current item when the list is cleared goes to applyState. With the database-name check still in place, a set with no stored database name still stops the delete-with-database, and its section stays.

Tests should pin down several things. The existing delete test should now register a set without a database name, so it hits "请输入数据库名称!" rather than the file-place message, and the section should remain. A new test should register a set for an existing database by both routes: choosing it from the server's greyed list, and creating a new set with the tick. It should then delete each with its database and check the database is gone. The test that presses Alt+D should send the key to the focused name box so that it reflects what a user actually does. Keyboard navigation should fill the boxes.